Several detail-form views each hand-build the same "symbol beside text" row: an icon with a font and color, top-aligned next to a stretching label. The recovery section's state panel does this too. The views should share one consistent way of building these rows, so that spacing and alignment stay uniform and the copies go away.

Right now makeStatePanel creates a QHBoxLayout with spacing 6. It builds a SymbolImage from state->systemImage, sets its font to subheadline DemiBold and its color to tintColor(theme, state->tint), and adds it top-aligned with stretch 0. The title text goes in with stretch 1. The tint is computed twice, once for the icon and once for the text. The same pattern appears in the start guide, the overview card and monitor settings, which are being converted to shared helpers in detail_labels: makeSymbol(name, font, color) and makeSymbolRow(symbol, text, spacing). Those helpers cover this case.

I'll compute the font and tint once into locals and pass them to makeSymbol. The row goes through makeSymbolRow, whose spacing presumably defaults to 6 because the other call sites that used 6 omit the argument. Top alignment and the stretch factors are kept inside makeSymbolRow. The text color still uses the same tint. A check should confirm that the panel looks unchanged: the icon is top-aligned and tinted like the title.